On large meshes, the runner's region report costs far more time than it should. After the module builds its neighbour table during Execute, the runner copies every polygon's four neighbour entries into its own table. Later it walks that copy depth-first to find the regions, and that walk jumps across the arrays. The report should still come from exactly the table the command walked, without building it twice. But it should not need a full copy of the table, and finding the regions should not thrash the cache on big meshes.

Right now the capture's Free hook runs just before the module frees the table it built. It resizes entries_ to the expected polygon count and reads each polygon's record through the host's AdjacencyPolygonInfo, storing -1 for a null record. Take hands that copy out, and CollectRegions later runs a depth-first walk over it from the segments. So the table gets copied once and then walked in an order that jumps all over memory. copySeconds_ times only the copy.

My plan is to label the regions directly on the live table while it still exists. Expect will also take a pointer to the selected segments, which the caller keeps alive until the free. Free will call LabelRegions with a lambda that returns record->neighbours, or null when there is no record. Take then returns RegionLabels, a per-polygon region number plus the seed for each region, instead of the raw entries. Because LabelRegions is a template over the links accessor, the same code also works on a stored AdjacencyEntries, so I don't need a second labelling path. A few edge cases need care. A null segments pointer falls back to an empty static vector, a negative expected count clamps to zero, and a null record means the polygon has no neighbours. The timer becomes labelSeconds_, and LabelSeconds replaces CopySeconds, so every caller of CopySeconds, Take and Expect needs updating. The header has to include regions.h instead of hostsim.

Tests should check that regions are numbered by their smallest polygon, and that polygons outside the selection label -1. A null record must act like four -1 entries. The labels from the live-table path must match those from labelling a stored AdjacencyEntries. Captured() should be true only once the built table has been freed after Expect.